Opening a popup menu level with thousands of items, such as a long list of recent files or fonts, gets sluggish once it has to scroll. Every wheel notch or key press that scrolls the level touches every row, not just the few on screen. Moving the pointer has the same problem, because finding the row under it and highlighting it walks the whole level. Scrolling and hovering in a long level should cost about what the visible rows cost. Behaviour must not change: the row under the pointer gets highlighted, never a hidden one, and design-time hit testing still works.

Today `TvgMenuPopup::LayOutRows` loops over every view on each layout. Rows above `m_topRow` are hidden. Every later row gets a Y position, and it stays visible only while it still fits above the bottom edge. So a level of 2,000 items repositions about 2,000 views per notch, and each reposition probably recalculates absolute geometry down through the row's children. `TvgMenuItemView::MouseEnter` also scans `GetViewCount()` views to find its own index before calling `Select`. Hit testing goes through the inherited `ChildObjectByPoint`, which probably asks every child, hidden rows included. All three costs grow with the length of the level, not with what is shown.

For layout, I will start at `m_topRow` and position rows until one would pass `bottom + 0.5f`. Each row that fits is made visible. To hide what is no longer shown, I keep the range shown last time, `[m_shownBegin, m_shownEnd)`, and hide only the rows in it that fall outside the new range. The row that overflows gets a position but is never set visible. If it was shown before, it sits in the old range at or past the new end, so the second loop hides it. Build leaves every view visible, so it has to set `m_shownEnd` to the view count. That way the first layout hides the rows that don't fit. Null views are skipped, as they are now.

For `MouseEnter`, I will give each view its row index at construction. It is `m_views.size()` at that moment, so items that are not visible don't shift it. I still check that `GetView(m_row) == this` before selecting, so a stale view can't select someone else's row. A linear search over `m_views` would be simpler, but it is exactly the O(n) cost I want gone.

For hit testing, I will override `ChildObjectByPoint`. The rows are added one after another as children, but other children can sit before or after them. A helper locates the child index of row 0 and checks that all rows follow it in order. The answer is cached against `GetChildrenRevision()` so that, once a check succeeds, it runs again only when the children change. If the layout no longer matches what was built, or at design time, where hidden rows must still take the pointer, I fall back to the base method. Otherwise I ask, from the top of the z-order down, three sets of children. First come the children above the rows, then only the shown rows, then the children below. That should match the order the base method uses, though I need to confirm that `ChildObjectAt` behaves the same way. An empty level makes the helper return a first index equal to the child count, which still works out. I considered recycling a fixed pool of views, but that would change what `GetView(i)` returns, and callers and tests rely on it.

The header also needs the new constructor argument, a `GetRow` accessor, the override and the new members. The source file needs `IvgScene.h` to reach `GetDesignTime`.

A test should build 2,000 items on a screen only 100 high, so the level shows four rows. Each row gets a child that counts `RecalcAbsolute` calls. After one wheel notch the shown rows should be 3 to 6 with at most 8 moves, and End should show the last four under the same bound. Moving the pointer over a scrolled-to row should select that row. Scrolling back and hovering again should select the new row, which proves hidden rows never take the pointer.